When a text or book is converted to audio, its table of contents is read aloud like the rest of the content, which wastes time and is tedious to listen to. Users want a setting in the Settings dialog to leave the contents list out of the audio. It should be on by default, and the choice should be remembered between sessions.

The settings dialog ties each checkbox to an IntSetting through a pair list of box and setting. That list appears twice: in InitWindow, where each box found is selected when its stored value is nonzero, and in Store, where each box writes 1 or 0. ChapterFiles and Subtitles already work this way. A new SkipContents setting (default 1, range 0–1) and a matching job override are being added. The dialog still has no control for it, so users cannot change it. Giving it its own branch would be the odd one out, so I'll find a "chkSkipContents" option, keep it in a member pointer, and add it to both pair lists. That keeps loading and saving symmetric, and the existing null check covers a layout that lacks the control.

The layout XML still needs the checkbox under that name; I'll check it. A test should confirm that a fresh profile shows the box ticked (default 1), that unticking and storing writes 0, and that SetUpJob then reads it unless an override is given.